When I start a new project, it keeps whatever time step the previous project had. That includes a step I typed by hand, or one the old grid had pushed down. The step belongs to the project I am leaving, not to the fresh one, so a new project can start with an arbitrary or needlessly small step, and nothing tells me.

A new project should get its own step: the stability limit of its default cells. If that differs from the step shown before, the journal and status bar should say so, naming both values. After that, a step I type in the new project should stay through later edits.

Today NewProjectSettings copies current.eddT into the fresh settings. mnNewProjectClick raises announceStep_ around WriteSettings, so the old step is kept as long as the new grid can carry it, and only a step the grid cannot carry gets a message. The tests pin this down. A new project after "0.0018" still shows "0.0018". After a typed "0.002356" over cells of 0.01 × 0.001 × 0.001, the step stays "0.002356" and the status line stays empty. That is the complaint: the step is project data, yet it leaks across projects.

I want NewProjectSettings to compute the step from the new settings themselves, using the same grid computation the rest of the program uses, ComputeGridSettings on the default MainSettings. I am not adding a special-case constant. That keeps the new project's step tied to its default cells if those defaults ever change. The extra arguments I pass there (1, 0) need a check to confirm they mean the plain default case.

In mnNewProjectClick I read the step text before and after WriteSettings, and I drop the announceStep_ dance, since the step is no longer kept. I also clear typedStep_. Otherwise the remembered typed step from the old project could be restored later.

At the end of the handler, after d_.Modified is reset, I add a journal entry if the old text was non-empty and differs from the new one. It reads "Новый проект: шаг по времени X нс — предел устойчивости его ячеек (был Y нс)." I set stepNote_ to journalNote_ so the step note refers to it. An empty old step, or one already equal to the limit, produces no message. That keeps a plain first new project quiet. The message goes last so that TabSheet2Show or other resets do not clear it.

The tests change with this. The save/load test now expects the new project's pages to show `limit` rather than "0.0018". The step test builds a real case: 1 mm cells with "0.01" typed, then a tab switch that lowers the step to the 1 mm limit, starting "0.00192583". It then asserts three things after a new project. The step equals `limit`. The status text names both the new and old steps. Label33 shows the end time "Конечное время: 1.9258 нс". Finally, it types "0.01" in the new project, changes the border to PEC and spX to 30, and checks that the typed step survives those changes.